When the cash-in/out dialog fails to load its source/destination list, the error box shows the SQL and database error glued together by hand. It should use the project's shared SQL error formatting, as other windows do, so failed queries read the same everywhere.

Today QCashInOut fills cb_from_to from a query. On failure it calls SqlRun::report to log the error, then opens QQestion::question with "Помилка запиту" as the title and a body built inline: the statement, a newline, and q.lastError().text(). Elsewhere in the project, error messages go through SqlRun::errorText with a Form value naming the layout. Those callers are being moved off the old generic forms (Whole, Glued, Load) to forms named for where they are used (Office, PeriodBox, TabLoad). This dialog is one of the few places still concatenating by hand.

I'll have it call SqlRun::errorText with a Form for messages inside a titled question box, TitledBox, because the box already supplies its own title. That way the body should not repeat it. This file also needs qsqlrun.h included directly. The report call and the drawer logic stay as they are. A test should force the query to fail and check that the box body matches what errorText gives for TitledBox, that is, the statement and the driver error.